Clicking a walk or transport button with the right or middle mouse button takes the keyboard focus away from the time field. Any time being typed there is then committed, even though the button itself does nothing. The slider has the opposite problem. Pressing it does not commit a half-typed time first, and a right click on it opens a scroll menu that does not belong in this player. I want only a left click to focus and press a walk or transport button. A press of any mouse button on the slider should commit the typed time first and offer no menu. Space on a focused walk button should only pause.

Today `createPictureButton` gives every picture button `Qt::StrongFocus`. The idea was that clicking one takes the focus, so a time typed in the field is committed before the button acts. Qt probably hands out that focus on any mouse press, before the widget or an event filter sees the event. So a right or middle click focuses the button, and that commits the typed time, even though the button never presses for those buttons. The transport buttons (`cmdPlay`) already pass through `eventFilter` so they can act as the mouse goes down. The walk buttons (`cmdLoop`) do not pass through it yet.

Filtering the event is too late to stop a focus that Qt has already given, so I am lowering the policy to `Qt::TabFocus`. The buttons stay reachable by keyboard. I install the filter on `cmdLoop` as well as `cmdPlay`. A new `isPlayerButton` helper recognises both arrays. For a mouse press that is not the left button, the filter swallows the press. For a left press, it calls `setFocus(Qt::MouseFocusReason)` itself and then lets the existing transport handling run. `indexOf` has to accept a `const QObject*` for the helper to use it.

The slider gets `Qt::ClickFocus`, so any press on it takes the focus and commits the typed time first. It also gets `Qt::NoContextMenu`, since every mouse button presses and releases the slider itself.

A side effect is that a left click now leaves a walk button focused. Space would then press that button as well as toggling pause. So `Form_KeyDown` still toggles pause on Space, but it reports the key as consumed when the focus widget is a player button. That keeps Space reaching an unlocked time field as before.

The test should type a time into the field, then right-click a walk button and middle-click a transport button. The field must keep the focus, the player must stay idle, and the position must stay at 0. A right press and release on the slider must commit the typed time, so the position reaches 12000 and the field locks again. A context-menu event on the slider must open no popup. Finally, a left click on a walk button followed by Space must leave the player paused rather than walking.